Several declarations in this header, and lines in a number of other sources and tests, run past the project's column limit. There is also a stray double blank line before the namespace. Reflow them so the code matches the formatter's style, with no change in behaviour, so later formatting passes leave these files untouched and real changes stay easy to review.

Today the header declares the connection-taking `ReadCompanyRecords` and `ReadProductRecords` with `dataPath` on the first line. That line is too long for the limit the rest of the file keeps to. An extra empty line also sits between the includes and `namespace Integrity`. The same kind of overlong line shows up elsewhere: `OpenEmbedded` calls in tests with the open mode on the same line, the `held` lambda in `CompanyClaim::Probe`, and `RequireJournalSchema`. These are probably all from code written before the formatter was run on it, not from any deliberate style.

I'll wrap each one the way the formatter does. Parameters break before the one that would run over, and stay aligned under the opening parenthesis. Some initialisers move to a continuation line after `=`, others keep the call on the first line and wrap its arguments, and the ternary breaks before `:`. I'll do this by hand and not reshape the signatures, for example by putting the parameters into a struct, because the goal is purely layout. Only whitespace changes, so declarations still match their definitions and no callers need touching. No new test is needed. The check is that everything still builds and that running the formatter over these files afterwards produces no further edits.